The tests install OPC UA recording through the ServerHooks registry. That registry is going away now that servers receive tag changes as subscribers. This Modbus test rig must register its value recorder the same way the application does. Otherwise it no longer builds or observes what OPC UA receives.

The rig currently calls ServerHooks().SetOpcUa(Recorder), so every tag change reaches the TValueRecorder through the old single-slot OPC UA hook. Tags no longer route updates through ServerHooks. TTag::CallUpdateEvents now iterates TagChangeSubscribers().Current() and calls TagChanged on each subscriber. RegisterOpcUaServer adds a TOpcUaTagUpdates wrapping the server under OPCUA_SUBSCRIBER. So the recorder has to go behind that same adapter: TagChangeSubscribers().Add(OPCUA_SUBSCRIBER, make_shared<TOpcUaTagUpdates>(Recorder)).

I'm wrapping it in the real adapter rather than writing a bespoke subscriber. That way the test exercises the production forwarding path, matching what the tag fixture does. The include has to switch from model/ServerHooks.h to model/TagSubscribers.h and servers/opcua/OpcUaTagUpdates.h.

Using the shared OPCUA_SUBSCRIBER name probably lets a later registration replace an earlier one instead of stacking. I should check how Add handles a duplicate name across rigs.

The existing assertions on recorded values should stay unchanged and still pass.